The two drawing back ends each carry their own copy of the blending, depth-write and culling commands and of the screen-quad blend modes. On the shader path, the code that fetches a shader or program info log and the code that links a program with the four fixed attribute locations is also written twice: once for the built-in programs and once for the hair shader. These copies have already started to differ in form and can drift apart in behaviour. I want one copy of each, used by every caller, with the GL state and messages users see unchanged.

Today es3PerformCommand handles the blend, cull and BlendOff codes in its own switch, and gl1PerformCommand has a matching switch. The two agree in effect but not in form: the shader path folds BlendAlpha and BlendAlphaDepthWrite into one case and picks the depth mask with a ternary, while the fixed-function path writes them as two cases. es3DrawScreenQuad and gl1DrawScreenQuad also each carry the same block that turns the ScreenQuadMode into glEnable, glDisable and glBlendFunc calls. None of these calls depend on the context, so I can move them into the shared picture-path file: a command function that returns false for any code it does not handle, and a quad-mode function. Each back end tries the shared command first and then falls through to its own switch for sphere mapping, texture override and the rest. This keeps the back-end-specific codes where they are. I do not want one switch that tests shaderPath() inside every case.

The shader-program duplication is inside the shader path itself. reportBuildFailure reads the info log into a local 1024-byte buffer. The hair shader loader keeps its own static 4096-byte buffers for its compile and link message boxes. es3BuildProgram and loadEs3HairShader each create a program, attach two stages, bind AttributePosition, AttributeTexCoord, AttributeNormal and AttributeColour, link, and read GL_LINK_STATUS. Only the attribute names differ. So I am writing a log getter that returns a static 4096-byte buffer, always null-terminated, and a link helper that takes the four names in location order. It reports success through an out flag and always returns the program object. The caller keeps the choice of what to do on failure: es3BuildProgram reports and deletes it, and the hair loader shows a message box and returns before looking up uniforms.

There is one subtlety in the log. reportBuildFailure rewrites newlines to spaces so the log fits on one stderr line. If it did that on the shared static buffer, it would change the buffer for any later caller. So it copies into its own 1024-byte array with snprintf and flattens that copy. This keeps the old 1024-byte cap on what reaches stderr. The message boxes now get the full 4096 bytes, as they did before. The static buffer is overwritten on every call, so its pointer is only good until the next call. The hair loader passes it straight to showMessageBox, which should be fine, but any caller that stores the pointer would be wrong.

The hair loader deliberately links even when a stage failed to compile, and it deletes the shaders after linking. The helper must not add a compile check or a delete of its own, so that this behaviour stays intact.

Other changes follow from this. es3.h needs declarations for the log getter and the link helper, since the hair shader file calls them. picture_path.h needs the command and quad-mode declarations. I should check that the shader-path file includes that header. In the shared file, applyQuadMode still enables blending first and then lets QuadOpaque disable it, which is the same order as before.

A test should check that every code from BlendAdditive through BlendOff leaves the same blend enable, blend function, depth mask and cull state on both contexts as before, especially the depth mask for BlendAlpha versus BlendAlphaDepthWrite. It should check that unhandled codes still reach each back end's own cases. QuadKeepBlending must leave blend state untouched. A deliberately broken program should still print one line on stderr, and es3BuildProgram should still return 0 for it. A bad hair shader should still show its compile and link message boxes with the log text.